Several tests wait a fixed number of wall-clock milliseconds for the 16 ms timers to tick. On a slow or loaded machine the timers may not have ticked yet, so the tests flake. The waits should be counted in timer ticks, so they hold however slowly the machine runs.

This file has its own helper, dispatchMessagesFor. It pumps the system queue and sleeps 1 ms until 100 ms of wall time have passed. The test processor calls it while building and while taking apart. It sets reloadRequested, waits, then reads whether the 16 ms timer cleared the flag. If the machine stalls, 100 ms can pass without a tick. The outcome then reflects timing luck rather than whether the message loop ran.

The other test files have similar ad-hoc helpers, such as runMessagesFor and pumpMessagesFor. So I'll add one shared dispatchTimerTicks to the common test header. It starts a probe juce::Timer and dispatches blocking messages until the probe has ticked the requested number of times, with a one-minute cap. Any timer already running at an interval no longer than the probe's will have ticked at least as often. Six ticks at 16 ms is roughly the old 100 ms. I'll drop the local helper here and call the shared one in both places. Because the probe's own ticks wake the loop, no polling is needed.